The source files don't follow one consistent layout. Signature wrapping, the spacing before trailing and namespace-closing comments, and access-specifier indentation vary from file to file. Bring this file in line with the project-wide formatting style so reviews show only real changes.

This file holds PhaseDifference and FrequencyFormat in namespace measure. Its layout drifts from the style the rest of the project is moving to. The FrequencyFormat parameter list is wrapped early, so the first line carries only kHz and frFormat even though above100 also fits within the column limit. The namespace-closing comment has one space before the slashes where the common style uses two. The fix is purely mechanical: fill the first signature line to the limit and move only above1000 to the continuation line, and put two spaces before the trailing comment.

I am not touching behaviour. The shorter lambda, the thresholds and the returns stay exactly as they are, and so do the callers. The same pass also needs to cover the other headers, where wrapping, trailing-comment spacing and access-specifier indentation change in the same way. No new test is needed. The existing FrequencyFormat and PhaseDifference tests should pass unchanged, and running the formatter again on the file should produce no changes.